The overall progress line misjudges runs made of many small files. Its percentage and time left follow bytes alone, so thousands of tiny files still to copy count for almost nothing. The run can sit near 100% with "0:00 left" for a long time. Share and time left should reflect the per-file cost as well as the bytes.

Today runProgressShare uses bytesDone over bytesTotal whenever any bytes are planned. It falls back to the share of entries only when bytesTotal is zero, and returns 1 when both totals are zero. runProgressLine reckons the time left from that share. So a run with one large file and thousands of empty ones reports nearly everything done once the large file is through, even though making, opening and closing each remaining file takes real time. Rather than picking one measure or the other, I give every entry a fixed weight in bytes, kEntryWorkBytes at 64 KiB. That is roughly what a local file creation costs, and I add it to the bytes on both sides. The zero-bytes case then falls out naturally, so the special fallback goes away.

Done values are still clamped with std::min to their totals, so a file that grew after planning cannot push the share past 1. A total of zero still yields 1. I also update the header comments on runProgressLine and runProgressShare to describe the new weighting. Tests should check several cases. Equal bytes with differing entry counts should give a share between the byte ratio and the entry ratio. Zero bytes should reduce to the entry share. Zero totals should return 1. Overshooting bytesDone should stay at or below 1.